The code that handles a --port value ("usb", or "unix:" and a path) calls it a "spec", in the CLI check, the pipe setter, the pipe's stored field and the comments. Elsewhere we speak of a port name. The code should use that one term everywhere, so readers don't wonder whether two different things are meant.

Today the CLI checks a --port argument with IsPortSpec. That function accepts exactly "usb", or a string that starts with "unix:" and is longer than that prefix. MakeLink passes a non-empty global.port to TAtmUsbPipe::SetPortSpec, which stores it in portSpec_. Open copies portSpec_ and falls back to MIRCA_PORT when it is empty. The logic is fine; only the vocabulary is off. I'll rename to IsPortName, SetPortName and portName_ rather than adding aliases next to the old names, because two names for one thing is the confusion I'm removing.

The rename has to reach the CLI header declaration, its definition, and the --port check in main. On the pipe side it covers the setter, the member, the Open body, and the class comment that mentions SetPortSpec("unix:PATH"). The pipe tests call SetPortSpec in many places and all need updating. Behaviour does not change, so no new test is needed. The existing socket tests and a build with no leftover references are enough to confirm nothing was missed.